Closing the letter/placement form (frmSPM) while it is in entry mode silently throws away the unsaved placement and reply. The user loses work without any warning. Closing in entry mode should ask "Data belum disimpan. Simpan?" first. If the user says Yes, the form saves through the same checks as the save button, and the window stays open if that save is refused. If the user says No, the form discards the entry and closes as it does today.

Right now frmSPM only overrides beforeUnload, which discards the pending placement and reply when the window unloads in entry mode. Nothing ever asks the user, so closing mid-entry just drops the data. The base form class probably already has a veto hook, mayClose, and an askToSave helper that takes a save callback. I plan to override mayClose rather than put a prompt inside beforeUnload, because beforeUnload runs after the decision to unload and cannot keep the window open. The new override returns true straight away in Browse mode. Otherwise it returns the result of askToSave with simpan() as the callback. That way a Yes answer goes through exactly the validation the cmd button uses. If simpan() refuses, for example because no No Surat is picked and it shows "Pilih No Surat terlebih dahulu.", the close is vetoed. The declaration also goes into the header next to beforeUnload.

The existing test expected closing in entry mode to discard silently, so it now needs to script the prompt. The first close after the refused save answers Yes. The test then expects the PickLetterFirst message and checks that the form is still the loaded frmSPM and still in entry mode. After that it fills in the letter, reply and start date, answers No, and confirms the form unloads. I'll rename the test to reflect that closing now asks.